The golden-image test helper only accepts a GDI surface, so every caller first copies its pixels into a platform GDI object just to be compared. The helper should take a plain in-memory screen image. It should also save and compare that image as opaque, whatever alpha the caller supplies.

Right now ExpectMatchesGolden takes a vcl::TGdiSurface and pulls in the GDI surface header. The vector sheet, the text and GDI sheets and the non-client frame test each build a TGdiSurface only to hand it over. The frame test already has TScreenImage captures and copies them into a surface pixel by pixel. The helper saves through SaveSurfaceToPng with a trailing true, which I read as "force opaque".

I'll switch the parameter to vcl::TScreenImage from the desktop header. Callers can then fill an image's Pixels directly. The opaque behaviour moves into the helper: it copies the picture, ORs 0xFF000000 into every pixel, and passes that copy to SavePng both for QN_UPDATE_GOLDEN and for the failure dump. The header comment should say the picture is saved and compared as opaque. The comparison loop still needs a look so that it uses the opaque copy consistently.

Every caller drops its dereference and surface construction. The gallery text page saves the returned image with SavePng.

The golden tests should keep their existing tolerances. With alpha forced, images that differ only in alpha should still compare equal.